Music now plays by default: the default configuration selects the software MIDI synthesiser and a digital device, instead of no devices. The MIDI player adjusts its own periodic timer from the library's timer thread whenever the tempo changes, while the main thread installs and removes other timers. The shared table of periodic timers has no protection, so these concurrent updates can corrupt it and lose or duplicate slots. Timer bookkeeping needs to stay consistent under concurrent use from both threads, without risk of deadlock.

InstallPeriodic looks up the callback in the fixed Timers array of eight entries. If the callback isn't there it takes a free slot. It sets due from SteppedNow on a new install or on a period change, and it writes fn and period. Then, unless Stepped is set, it calls install_int_ex. RemovePeriodic finds the slot, calls remove_int, and clears the slot. None of this is guarded. With MIDI enabled by default, the player probably reinstalls itself from the library's timer thread on every speed change. Two threads can then both take the same free slot, or one can clear a slot while the other is writing it.

I'll add a single std::mutex, TableLock, and hold it only while the table is read or written. I won't wrap the whole function, because install_int_ex and remove_int wait for any running callback to finish. If the lock were held across them while the MIDI callback tried to reinstall itself, the two threads would deadlock. So the install path takes the lock for the lookup and update, drops it, calls the library, and takes it again only to clear fn if the library refuses. Removal checks for the entry under the lock, calls remove_int without it, then takes the lock again. It finds the entry a second time rather than reusing the old pointer, because the slot may have changed in between, and it clears the slot only if the entry is still there.

A test should drive the stepped mode, and possibly the real library, from two threads. One thread repeatedly reinstalls the same callback with changing periods while the other installs and removes different callbacks. It should check that no callback ever holds two slots and that removed entries stay gone. RemoveAllPeriodic and the stepping code read the table too, and they still need a look for the same locking.